Every chart element today stores its own canvas pointer, and a chart holds hundreds of thousands of elements, most of them lines. Elements should find their canvas through their parents instead, so leaves stay small. The tool registry's prototypes still wire a canvas in and need to stop.

Right now prototypeAs creates the element for a type id, checks that it is a T by dynamic_cast, and then calls setCanvas(&canvas) on the prototype before handing it back. registerToolOf passes canvas_ in for that purpose. CChartElement is moving to a layout where canvas() walks up parent_ to the root and asks rootCanvas(), so a stored per-element canvas goes away and setCanvas should not be called here anymore. The helper only needs the type id. It hands the typed pointer straight to a unique_ptr<T> once the cast succeeds, and it keeps returning nullptr when the type is not a T.

A prototype is not part of any tree, so its canvas() now goes to its own root. That root has no parent, so what rootCanvas() gives back for a detached element still needs a look. The tools, or whatever clones the prototype, must not depend on the prototype knowing its canvas. They should get it from the registry's canvas_ or from the parent the new element is appended to. SymbolBuilder and the test helpers drop setCanvas in the same way. A test should register a tool, build an element from its prototype, append it to a canvas, and check that canvas() resolves through the parent chain.